The three checks that the host ends a run when its database cannot be opened (a missing folder, a file that is not a database, and an ODBC server that accepts the connection but never answers the login) are written as a separate hand-coded test, apart from the case-driven host runs. Adding a variant means editing C++. I want these scenarios written as ordinary cases, with the same checks they have today: exit status, time limit, expected message, and text that must not appear. The "must not appear" check needs to accept several lines, because these cases need more than one.

Today the data-driven host test reads a case, prepares a `QTemporaryDir`, builds or picks a script, and always hands `db.path()` (the demo database) to `runHostScript`. It then checks status, a time limit of under 20000 ms, the "printed" text, a single "absent" text, the "shown" lines, and optionally a stored value. Next to it, `unopenableDatabaseEndsTheRun` has its own rows. It writes a 4096-byte junk file, opens a silent `QTcpServer` on localhost, and resolves the connection either by filling the port into a `Driver=` string or by joining a relative path onto the temp dir. It then asserts status 1, under 15000 ms, "Impossibile aprire il database" on stderr, no "APERTO" on stdout, and no "segreta" on stderr.

Everything that test does except choosing the database is already something the case runner can express. So I am giving the case format an optional "database" part. When it is present, the runner prepares the same environment the old test did: the junk file at `not-a-database.db` in the run's folder and a listening silent server. It then resolves the text the same way. If the text contains `Driver=`, it is an ODBC string with `%1` for the server's port. Otherwise it is a path relative to the temp dir. That covers all three old rows, including "missing/folder/demo.db", which just resolves to a path under a folder that does not exist. Without the part, `database` stays `db.path()`, so existing cases behave as before. The `QTcpServer` has to be declared in the test's scope so it keeps listening for the whole run. A constructed but never-listening `QTcpServer` in cases that lack the part costs nothing.

I considered keeping a separate data-driven test and only moving its rows into files. That would still duplicate the run-and-check logic. It is simpler to let the one runner handle everything. The old test checked "segreta" and "APERTO" on specific streams. The runner's checks look at `run.out + run.err` together. Looking at both streams is stricter, not looser, so that is acceptable.

The old test needed two forbidden strings, but the runner's "absent" check takes one text. I am changing it to loop over `c.lines("absent")` and assert each line is missing from the combined output. A case without the part yields no lines, so the check stays optional without the explicit `contains` guard. Existing single-line "absent" parts keep working, as long as none of them depends on a multi-line text being matched as a whole. That still needs a quick look over the case files.

The time limit becomes 15000 ms for every run, matching what the unopenable test demanded. The silent-server case is really about not hanging, so the shared limit has to be at least that tight. The other cases probably finish far below it, but I should confirm no existing case was relying on the looser bound. The `QRegularExpression` include seems to have no remaining use in this file, so I am dropping it.

Outside this file, the three scenarios need to become case files. Each needs a "database" part, status 1, "printed" naming the open-failure message, a script that logs a marker on open, and "absent" lines for that marker and for the password in the ODBC string. They also need "printed" or "shown", because the runner insists every case checks some output. The runner itself should pin down that a case with a database part really runs against the resolved target, and that a failure to set up the junk file or listener fails the case loudly instead of silently running against the demo database.